The macro layer shows error message boxes itself whenever a line is too long, a variable name or value is too long, or symbol memory is full. Expansion and assignment should only report these refusals, and the command side should decide how to show them. Command-level callers in this file and others must keep behaving the same.

Today reportResult expands "&ERR = 0" or "&ERR = -1" through macro::Preprocess, passing app.symbols and app.host. RunTextFileRead assigns the line it reads with macro::Assign the same way. Deep inside, Preprocess and Assign call ShowRefusalBox on the host. I am changing the macro functions to take a Refusals collection and push message ids such as msg::kLineTooLong and msg::kNameTooLong into it. That means no caller here can keep passing a Host.

I could build a Refusals at each call site and show it locally. That would repeat the same boilerplate in the dispatcher, the macro runner and this file. So I'll route everything through one command-level helper header, line_expansion.h. ExpandLine wraps Preprocess, AssignVariable wraps Assign, and ParseAnswerValues wraps ParseValues. Each takes the AppState and presents whatever was refused. The return values stay unchanged: the optional string, the bool and the count. Assigning &ERR should still go through expansion, so it can still be refused. A test should check that an over-long read line or a full symbol table still shows one refusal box, and that a successful read sets &ERR to 0.